The command-line test hard-codes the full status messages ("Reading input file ...", "Making lists of words that have the relevant phonemes ...", and so on) that it expects on stderr. Those same texts are probably spelled out elsewhere in the test suite as well, so a wording change means editing several copies that can drift apart. The test should check the same stderr output while drawing these texts from one shared place.

Right now StatusGoesToStderrAndTheSummaryToStdout compares outcome.err against one long literal. That literal joins the four status lines, reading, making lists, begun search and done, with newlines. The testing_support folder already supplies TempFolder, so it is a natural home for the expected status texts. The test can pull in a shared header and bring in kExpectedReading, kExpectedMakingLists, kExpectedBegunSearch and kExpectedDone. The header and those constants probably still need to be created or checked in testing_support. I'd rather keep the constants as bare message texts without trailing newlines. Then other tests that see them through a different host can reuse them, and this test only needs a small Lines helper that appends '\n' after each entry of an initializer_list of string_views.

The assertion has to stay byte-for-byte equivalent: four lines, each ending in a single newline, in the same order. The stdout check and the output file check stay as they are. The search library is also moving CheckSymbolForFileName out of its public header and into the anonymous namespace. That is fine only if no test still calls it directly, which needs a look.